The shortcuts dialog and the seek dialog each carry their own copy of the code that takes the owner window's font face and size. The two copies can drift apart. The dialogs should share one implementation of this behavior so that every dialog inheriting the owner's face stays consistent.

Right now the constructor of TfrmTonelark2Shortcuts starts from its own font(). It copies the families and family from owner->font(). It then takes the owner's pixel size when pixelSize() is greater than zero and otherwise takes pointSizeF(), and it calls setFont. When owner is null it does nothing. TfrmTonelark2Seek has the same block, line for line. Duplicated font logic like this invites a fix in one dialog that never reaches the other.

I will move the block into a shared helper, adoptOwnerFace(this, owner), declared in DialogFont.h. Both dialogs will include that header and call it where the inline block used to be. The helper has to keep the current behavior exactly. It must do nothing for a null owner. It must prefer pixel size over point size when the owner's pixel size is greater than zero. It must leave the dialog's other font attributes untouched. Other dialogs probably carry the same block and still need a look. A test should check that both a pixel-sized owner and a point-sized owner come through correctly, and that a null owner leaves the font unchanged.